Document type detection needs to recognise reports written in other languages. Today a German "Prüfbericht", a French "Rapport mensuel", a Swedish "Månadsrapport" and a Turkish "DENETİM RAPORU" should all come out as a report. The common French phrases "par rapport à" and "le rapport entre", which mean "compared to" and "the ratio between", must not make an ordinary article count as a report. Users filing multilingual paperwork need these sorted correctly.

The typeWords_data table feeds the typeWords test with a text and an expected type. It already covers cases such as a Turkish receipt voucher. I want rows for report-style documents in German, French, Swedish and Turkish. The German and Swedish titles are compounds, "Prüfbericht" and "Månadsrapport", where the report word sits at the end of a longer word. Matching only whole words would miss them, so the report vocabulary in the analysis code probably needs suffix matching for these stems. The Turkish case has the uppercase dotted İ in "DENETİM RAPORU", so case folding has to handle Turkish letters. I still need to check how the existing receipt rule copes with "MAKBUZ" and reuse that approach.

The harder edge case is French. "rapport" is also an everyday word, so simply matching it would misfile ordinary prose. I am adding a negative row, an article about electricity prices that uses "Par rapport à" and "Le rapport entre", and it must stay "unknown". That pushes me toward weighting a title-position or heading match, such as "Rapport mensuel" on the first line, rather than counting loose occurrences in the body, or excluding those fixed phrases. The tests should pin down both sides: the four titles resolve to "report" while the comparison prose does not.